The per-slot account defaults (own slot number, penalty rate and age, out of the asset-allocation withdrawal) are written out separately for new scenarios, short accounts files and short scenario files. The standard penalty values 10% and age 59 are also repeated as bare numbers. These copies can drift apart. One shared rule and one source for the standard values are wanted, with each caller's current results kept.

Today resetAccounts sets slot, penaltyAge 59, penaltyRate 10 and aaMember 0 inside its per-account loop. decodeAccountsFile repeats the same for a file without the extras block, with 10 and 59 typed in again. The scenario decoder has its own file-local applySlotDefaults that takes the rate and age from scenario.initial.defaultPenaltyRate and defaultPenaltyAge. resetInitialValues hardcodes 59 and 10 a third time. The copies differ in one real way: the scenario file uses the file's own stored defaults, and the other callers use the standard values.

So I'll declare one applySlotDefaults next to newScenario that takes the rate and age as arguments, plus named standard-value constants in the header. resetAccounts and decodeAccountsFile pass the constants. decodeScenario passes the loaded initial values, as it does now, and resetInitialValues uses the constants. firstWithdrawalAge is not a slot default, since the accounts-file path never touches it, so it stays in resetAccounts' loop. Tests should check that a new scenario and a short accounts file give slot i, 10, 59 and aaMember 0, and that a short scenario file gets its own stored defaults.